While the screen is live, the program's own writes to fd 1 (and fd 2 when the screen is drawn on the terminal) are now captured. A child process run with the terminal inherits those captured descriptors. Its output then lands in the capture and shows up later, in the wrong place. The child should write straight to the program's real fd 1 and fd 2. Once it returns, capturing should carry on as before.

Today run_with_terminal flushes with dos_flush. When the machine is live, it then calls present, suspends the back end, runs the child, resumes, releases the mouse buttons and resends the screen. It knows nothing of the capture that go_live now starts. The child's printf would go into the capture pipe and be drained onto the PC screen or into held output at some later call. Anything our own stderr had held would also stay behind the child's output.

So I note whether capture is active and whether it holds stderr. The capture stops only in the live branch, after present, which already calls sync_stdout, so captured bytes reach the screen first. After suspend I write the held stderr, so it appears on the terminal before the child's output. This matches close_display's order. After resume I restart capture, but only if it was active, and with the same stderr setting. A test should check that the child's output appears on the real fd 1 and is not replayed on the screen. It should also check that held stderr comes before the child's output, and that the program's own printf after the child returns is captured again.